Speech transcription always follows the process-wide default locale. A caller can't ask a session to recognise a particular language. The stored transcript's language tag comes from that same global default. The speech service should be able to choose the recognition locale it starts sessions with, so recognition, format lookup and transcript metadata agree.

Right now `TranscriptionSession::makeSession` takes only a speaker label and contextual strings. It resolves the model locale from `SphinxModel::supportedLocale(QLocale())`, so the global default decides everything. `SpeechService` reads the global default separately in `preferredAudioFormat` and `buildTranscript`. These reads can drift apart, and the only way to steer them is `QLocale::setDefault`, which leaks across the whole process. I'm adding a trailing `QLocale` parameter to `makeSession`, defaulted to `QLocale()`. I'm adding it rather than changing the global because any callers I don't touch keep today's behaviour and still compile. `SpeechService` then passes `recognitionLocale()` on both start paths, and I use that same value for the format lookup and the transcript's `bcp47Name`. The header needs `<QLocale>` for the default argument.

An unsupported locale still has to throw `localeNotSupported`, now for the locale the caller passed in. `preferredAudioFormat` still falls back to en-US for that lookup. A test should check that an explicit unsupported locale throws even when the default is supported. It should also check that the transcript records the recognition locale, not the global one.